The device row's "used" caption in the sidebar is drawn in the system monospace font, so it looks out of place next to the rest of the interface. It should use the ordinary interface font at the smaller caption size, matching the strip's captions and counts.

Right now DeviceRow builds the caption font for used_ from QFontDatabase::systemFont(QFontDatabase::FixedFont). It then sets that font's point size to 0.85 times the row widget's font().pointSizeF(). The fixed-pitch face was probably chosen so the digits line up. Desktop interface fonts already draw digits at equal width, though, so the monospace face only makes the caption look foreign. StripBlock::style makes the same change, where counts give up the fixed font and keep the body font.

My plan is to start from used_->font() and scale that font's own point size by 0.85, so the family, hinting and palette setup all stay as they are. The QFontDatabase include then goes unused and can go. One edge case needs care: if the label's font is set in pixels, pointSizeF returns -1, so scaling it gives a bad size. That should probably be checked. A test should pin down that the caption's family matches the label's default family and that its size is 0.85 of the label's point size.